When a wall is drawn twice along the same line (a second trace of the same drawing, or a line simply entered twice), reflections off that wall disappear. The duplicate sits exactly where the reflection point lies, so the reflected path is reported as blocked by it. A duplicate that lies along the reflector and overlaps it should never block that reflector's reflections, even if rounding to whole units moves its ends a unit or two. A segment that only touches the reflector at an end, such as the next piece of a straight wall, must still block. Both reflection searches should agree on this.

Today `TSegmentGrid::AnyMeets` walks the cells along from-to and returns true for the first segment with the right role that `path.Meets`. The only exception is the one number `skip`, which is the mirror's own grid id. The reflected path ends at R, on the reflector's line, so a second copy of that segment under a different number is touched at R and counts as a blocker. The slow path in `TWallPolyLine::FindReflection` has the same flaw: it calls `plane->Crosses` with only the reflector's own edge skipped.

Skipping by number cannot work, because the twin is a separate segment. I could try to merge duplicates wherever walls are built. That helps for imported pieces, but it does not cover every way a line can end up drawn twice. So I let `AnyMeets` take an optional reflector segment and ignore any hit whose segment lies along it. `PathBlocked` then takes the whole `TMirror`, so it can pass both `GridId` and `&mirror.Segment`. The slow path gets the same test through a small helper that walks a polyline's edges and ignores those lying along the reflector a-b. Plane elements that are not polylines still go through `Crosses` unchanged.

The test itself, `LiesAlong(c, d, a, b)`, has two parts. First, each end of c-d must be within `AlongTolerance` of line a-b, because both segments' ends are rounded to whole units. Second, the projections of c and d onto a-b must overlap [0, |a-b|²] by more than a point. The overlap check uses strict `lo < hi`. That matters: the next segment of a straight wall shares only an endpoint, so its overlap is zero length and it keeps blocking. The coordinates are 32-bit, so differences need 33 bits and products up to 66. I therefore compute the along and across values exactly in `__int128`. The distance check compares across² against tolerance² times length² in long double, where rounding is negligible against a 2-unit tolerance. A zero-length reflector returns false, so nothing is excused.

While I am in the grid, I also add `Near(a, b, margin, out)`, so code that merges collinear pieces can find candidates without an all-pairs scan. It reuses the `FStamp`/`FSeen` deduplication, resetting on wraparound the way `AnyMeets` does. Each segment is already present in the cells within `CellReach` of it, so the cell margin only has to be `max(margin - CellReach, 0) + PathMargin`. The result is sorted ascending and may include some segments farther away; callers must filter. I also expose `Segment(k)` for those callers.

Tests should check several cases. An exact duplicate of a reflecting wall must no longer hide the reflection. A copy offset by one unit must be excused too, while one offset well beyond the tolerance must still block. A collinear segment meeting the reflector only at an endpoint must still block. An unrelated segment crossing the path must still block. The fast grid search and `FindReflection` must give the same answer on these scenes. For `Near`, each segment within the margin must appear exactly once, in ascending order.